The flying-frames benchmark does not measure what the program actually does in a frame. It runs a main-loop pass and then times an extra, separate render of the world, so its "render_ms" covers a 3D view that the real loop never draws in that way. We also cannot compare building the static geometry with faces merged against keeping them as added, because the benchmark offers no way to pick one. We want per-frame timings of whole passes as the program runs them, the triangle count alongside the draw calls, and results for both build modes at each draw distance.

Today BM_FlyingFrames calls viewer::RunMainLoopPass and then, outside that pass, calls engine->PBO_RenderWorld() once more and times only that call. The pass probably renders the world already, so each iteration draws the world twice, and the number we report is an extra render rather than a real frame. It leaves out meshing, input, the overlay and the flip. The draw-call count is taken after that extra render, and it may not match what the pass drew. I want each iteration to be exactly one main-loop pass, timed from start to end, and reported as "pass_ms". Dropping the extra render also means LastDrawCalls reflects the pass's own 3D view.

For triangles, the Renderer interface gets a virtual LastTrianglesDrawn that returns 0 by default, next to LastDrawCalls. GlRenderer overrides it with a trianglesDrawn_ counter, which its render path has to reset and add to wherever drawCalls_ is counted. That still needs checking in the GL renderer's source. The counter is int64_t, so large view distances cannot overflow an int. The headless renderer keeps the default of 0, so headless runs report zero triangles rather than failing.

To compare merged against as-added static geometry, the benchmark takes a second argument and calls engine->SetStaticGeometryMerging before Start. The call has to come first, so the setting is in place before any chunk is meshed. ArgsProduct over {150, 600} × {0, 1}, with ArgNames "view_distance" and "merge", gives all four combinations with readable labels. I could register four Args pairs by hand, but the product is clearer. The streaming benchmark gets the same merge argument, so build cost and frame cost can be compared. I add a small perFrame lambda so the per-frame averages are not repeated three times. Iterations(40) stays as it is. Because frames equals the number of iterations, which is 40 and never zero, the division is safe. The "fps" counter stays a rate over real time, and it now lines up with pass_ms.

The benchmark itself is what checks this. Each variant should report chunks, draw calls and triangles, and those should be non-zero on a GL display. The merge=1 runs should show fewer draw calls than merge=0 runs for the same view distance, if merging does what it should. A unit test on GlRenderer could check that LastTrianglesDrawn resets each frame and matches the submitted index counts divided by three.